The per-table limit on pages kept in memory can be changed at runtime through a setter described as for tests and tools. That makes a read table's behaviour depend on hidden global state. The 4 MiB limit should be fixed, and the header should document both limits where the struct is described.

Today the per-table cap is an atomic, gLimiteTabella, that starts at 4 MiB. ImpostaLimiteInMemoria stores a new value into it, and TenuteSePossibile loads it on every call to decide whether a table of `byte` may keep its pages. A value of 0 means no table keeps anything. So whether a table's records and passes come from kept pages or from the file, read again and checked, can shift between reads because of a global some test or tool set. The process-wide cap, LimiteTenute at 64 MiB, is already a constant. I am making the per-table cap a constexpr as well, LimiteTabella, and deleting the setter from both the source and the header, rather than keeping the atomic with only the setter gone.

The comment on PagineTenute currently points readers at the setter. It should state the two limits, 4 MiB per table and 64 MiB for the process, and say that a table over either is read again from the file. Callers of ImpostaLimiteInMemoria probably exist in tests or tools. They need a look and will have to stop depending on it. Any test that used a limit of 0 to force rereads from the file now needs a table larger than 4 MiB instead. A test should pin down three cases: a table at exactly 4 MiB keeps its pages, since the check is strictly greater; a table one byte over does not; and an empty table never keeps any.